When the desktop session ends or the process is sent a termination signal such as `kill`, the program dies abruptly, and work that was not yet saved is lost. It should instead shut down the same way choosing "Выход" does, so every window saves its state before exiting.

Right now main builds the instance guard and the main form, TfMain, and wires the guard's activation request to miTrayOpenClick. Nothing listens for operating-system termination requests. So on logout or `kill`, the default handler ends the process and the ordered shutdown never runs. That ordered shutdown closes the windows in reverse order, each saving before the next. The "Выход" action already does this through TfMain::btnExitClick. I want the signal path to reuse that slot rather than duplicate the save logic.

A raw POSIX handler can't touch Qt objects safely, so I'll add a small QObject-based TerminationSignals class. It turns the signal into a queued Qt signal, `received`, which I connect to btnExitClick. The object lives on main's stack, so it must outlive the event loop. Edge cases: a second signal arriving during shutdown should not start a second exit, and Windows session-end may need its own path. A test should send SIGTERM and check that everything saves and the program exits cleanly.